Each native extension module defines its entire Python module directly inside the pybind11 module macro, at global scope, with its own local pybind11 alias. That makes the setup impossible to call or compose from other C++ code. Each module's setup should be an ordinary, callable function inside the project's namespace, while the Python modules keep the same names and behaviour.

Today this file opens with a file-level alias for the pybind11 namespace and builds the whole module inside PYBIND11_MODULE(security, m) at global scope. That body sets the doc string, imports Exchange, builds the Security, Stock, Currency, Commodity and Futures types, and copies dataclass attributes. Sibling modules have the same shape, so their setup code lives only in the generated init entry point and cannot be reused. I am moving each module's helpers into kv plus a per-module namespace, here kv::security, and turning the macro body into a define_module(py::module_&) function. The macro then only forwards to it, so the Python import name and behaviour stay the same.

Dropping the local alias relies on py being declared somewhere in the kv namespace, probably through the shared pyhelpers header. I still need to check that. The anonymous namespace now sits inside kv::security, so I must watch for helper names clashing with names already in kv. A test should import the security module and confirm that the five classes and their dataclass attributes are unchanged.